Watching a registry key on another machine does not work. Arming a change notification on a remote key fails, even though the key is already open. Remote keys should be watchable for name and value changes, with or without the subtree, just as local keys are.

Today `RegistryKey::Arm` always calls `key_->NotifyChange` with `REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET`, the subtree flag, and false as the last argument. For local keys that is fine. The wrapped class declines to arm a remote key it holds open, probably because it would have to reconnect to the machine. So any key whose `path_.machine` is non-empty cannot be watched.

I'll keep the local path exactly as it is and branch only when `path_.machine` is set. In that case I make sure the key is open with `Open()`, then call `Service().RegNotifyChangeKeyValue` directly on `key_->GetKeyHandle()`. I pass the same filter, the subtree flag as TRUE/FALSE, `event.m_hObject`, and asynchronous TRUE, and store the result in `error_`. Reusing the open handle avoids a second connection. A test through the service seam should check three things: that the remote arm passes the handle, filter, subtree flag and async flag; that a failed `Open()` returns false; and that a non-success result is kept in `error_`.